Exporting a build snapshot from the hub can hang when a FIFO that nobody reads sits where the snapshot file should go. The export should fail at once with the usual "Could not write snapshot" toast, so the hub never freezes waiting for a reader.

Today hub.exportSnapshot writes the build to a file named after the id inside data.snapshotsFolder. If that path is a FIFO with no reader, a plain open for writing blocks until someone reads it, and the hub stalls. The existing test only covers a folder path that is really a file, which fails quickly with the toast. The helper header declares openForWriting as failing at once on such a FIFO. It also declares writeWholeFile, which opens the same way and removes a cut-off regular file. I will probably route the export through writeWholeFile rather than giving the export its own non-blocking open. That way the bench report, screenshot and replace-file paths share one behaviour. I still need to check how the export currently opens its file.

The test extends ExportWritesTheBuildUnderANameWithTheId. It points snapshotsFolder back at the temp folder and creates a FIFO named Ann_Lee_1.json, the name ann() would export to. It uses test::makeFifo and test::returnsWithoutBlocking from the new shared fifo support header. The test should pin two things: the call returns without a reader ever opening the FIFO, and the toast is still "Could not write snapshot". It should not just time out.